The game is silent and can only be flown from the keyboard. Players want to hear what happens: a cue when a star is picked up, when the ship is hit and loses a life, when it reaches the planet, when the game is over, and a repeating warning while fuel is low. An engine sound should follow how hard the ship is pushing. A game controller should fly the ship alongside the keys, and using both together must never go faster than either alone. Each cue should play once per event, for example not on every frame the ship stays inside the planet.

Right now `moveShip` checks each of the six keys with `held` and adds `shipSpeed * dt` along the ship's forward, side or up vector for each key that is down. Nothing else feeds movement, so a controller has no way in. The function returns nothing, so there is no measure of how hard the engine is working that a sound could follow. `updateGame` and `checkOutcome` change state at each event: the star burst in `pickUpStar`, `gameWon`, the life lost on a hit, and `renderFrozen` when the game ends. None of them calls anything that makes noise.

I want the rules to stay free of audio code, the same way they already call `gameHooks.emitBurst` and `updateParticles`. So I'm adding three hooks to `GameHooks`: one that plays a cue at a position, one called once per pass with the thrust, and one that reads the controller. Unset hooks do nothing. An unset `readGamepad` gives a default, disconnected `GamepadInput`. That keeps the rules runnable with no audio device, and lets a test capture cues in a vector. A small `play` helper wraps the null check so each call site stays a single line.

For movement I'm replacing the six key checks with one `shipControl(keys, pad)` vector in the ship's frame. x is side, y is up, z is forward. Position moves by side, up and forward scaled by those components. With keys alone this matches today's motion: W with D is still diagonal, as before. Keys and controller are capped per axis, so mixing them can't exceed full deflection. `moveShip` returns `min(length(control), 1)` as the thrust. Without the clamp, W plus D would report about 1.41. That needs `<algorithm>`.

There are several edge cases around the cues. Today `gameWon = true` runs on every frame the ship is inside the planet. I'm guarding it with `!gameWon` so the win cue fires only on entry. A ship that is flown into the planet after a loss, with `renderFrozen` set, should still be marked won but stay quiet. The low-fuel cue fires every frame the warning shows, and the header comment says so. I'll probably need to check that the player doesn't restart that sound each frame. Because the branches in `checkOutcome` are ordered, a pending hit while fuel is low plays only the warning. The hit cue comes later with the `--lives` that charges for it. Game over plays both when fuel runs out and when lives go below zero, at the camera position since that is where the listener is. The hit plays at the ship, the pickup at the star, and the win at the planet.

`updateSound(thrust)` goes at the end of `updateGame`, after everything has moved. That way the loops can follow the updated camera and world. Outside this file, the wiring sets `readGamepad` and calls `connectSound`. The input header declares a polled `readGamepad`.

The test should pin down the exact cue sequence. With fuel at 5 and a pending hit, two `checkOutcome` calls give two `lowFuel` cues and no hit. Then I set the star onto the ship, hold W and D, run `updateGame` and `checkOutcome`. That should give `pickup` and then `hit`. The thrust recorded for that pass must be exactly 1.0. Then I release the keys, put the ship at the planet and run three frames. That must yield a single `won`, and the last thrust must be 0.